When the editor closes a ROM or otherwise leaves the current entry, it only asks "Apply changes before closing?" once applied changes have made the document modified. Values the user has typed into the form but not yet applied are lost without a prompt. The editor should notice such pending edits and offer to apply them. Other parts of the editor also need to know which element row has the keyboard focus.

Today the view header for EditorView offers ShowEntry, ReadBack and ClearValues. Nothing in it can say whether the controls differ from the entry's bytes, so PromptApply can only look at IsModified on the document. I'll add HoldsEdits(module), which forwards to ElementForm::HoldsEdits. That compares each control with what Show would put there: the selected index for dropboxes, and the ShowInEdit text for edits, skipping edits whose UntouchedBytes are still set. The command side can then ask before discarding. After a Yes it checks again, because a value that fails ReadBack keeps the edits in place. A row with no entry data counts as unedited.

I also want to know the focused element. Polling GetFocus would work, but a listener on CScrollPanel fits better, since it already sees its children. I'll map the id through IDC_ELEMENT_BASE and bound it by m_valueCtrls, so the entry combo and stray ids map to -1. Observers hear only real changes. The header needs the Win32 types include for UINT in FocusMoved. BuildForm and DestroyForm reset m_focusedElement to -1. Leaving for another window keeps the value, matching dialog focus behavior. Tests should pin down HoldsEdits after typing versus after ShowEntry, the dropbox no-item case, and that focus observers fire once per distinct element and report -1 for the selector.